The step of expanding a possibly compressed name and moving the reader past it is written out separately in several places. One copy is a private helper in one file, and the same code is inlined in read_question and read_record. These copies can drift apart. I want one shared way to read a name from a Reader that every parser uses.

Right now one source file keeps a file-local helper in its anonymous namespace. It calls expand_name on r.data, r.end and r.pos with an output size of NAME_TEXT_SIZE. It returns -1 if that fails, and otherwise calls skip_bytes with the number of octets used. read_question and read_record do the same two steps inline, each with its own error check. The logic is the same in all three places, but it has to be kept in sync by hand.

I'll move this into the Reader header as an inline read_name, next to skip_bytes. The header then needs message/message.h for expand_name and NAME_TEXT_SIZE. After that I can delete the local copy and have both record readers call read_name. Their failure behaviour stays the same: a negative expand_name result or a failing skip_bytes still gives -1. Adding message/message.h to the header might create an include cycle, so I still need to check that. Tests should cover two things. A compressed name should leave pos just after its pointer octets, not at the target. A malformed name should make both read_question and read_record return -1.